When the ssh process behind a session is killed from outside, for example with SIGKILL, the wrapper sends no exit report. The application does not notice the dead connection until later, once the wrapper itself is gone, and then only says the run ended unexpectedly. Users see a session that still looks connected to a tunnel that no longer exists. The session should instead leave Connected at once and log the signal that ended ssh. It should then retry exactly as it does for any other dropped connection.

In SshRun::childExited, the Ending::None branch calls reportExit only when there is an exit status. The comment there says so directly: a signal from elsewhere gets no exit report, and the application works out later that the run ended unexpectedly. So when ssh dies from a signal, the responder hears nothing while the wrapper is still running. The session only learns of the loss once the wrapper process goes, and that loses both time and the reason.

My plan is to check WIFSIGNALED(status) in that branch and, when it is true, report right away. First a fatal log line naming the signal number and its strsignal text, then an exit code of 128 plus the signal number, the way shells do. Keeping the code above 128 means the existing abnormal-exit path on the application side should handle it and start a retry without new plumbing, though I still need to confirm that path treats the value as abnormal. The Cancel and other Ending cases stay as they are. A plain exitStatus keeps priority over the signal case.

I want two tests. The wrapper test kills the lone ssh with SIGKILL and expects the last two events to be the log line and "exit 137"-style code, followed by a clean end. The session test first has to find the live ssh by its config-path argument and filter out processes that are already gone. It then kills that ssh and requires the state to leave Connected within 200 ms. It should check the state sequence connecting, authenticating, connected, abnormalDisconnect, retrying, the "ssh was ended by signal" log text, and a "Connection Interrupted" notification. Last, it advances the virtual clock by retryDelaySeconds and confirms a second run connects.